In the bank view of the memory-channel list, the slot column of a row (the channel number a bank row points to) offers no way to choose a channel. A user should be able to press Space, Enter or Backspace on that cell, get a list of the memory channels, and pick one, so the row takes that channel. Empty channels must not be placeable, and picking the channel the row already holds should change nothing.

Today the bank rows can be deleted, inserted and moved (DeleteBankRows, InsertBankRows, CarryBankRows), but nothing puts a chosen channel into a given row. The operation dispatch for CT_BankCh / CL_Mch_Select_ChNo probably has no key handling that raises a popup, and there is no picked-input path for it. I want the key to answer with an IntegerListPopup whose value is the row's current channel, with a range from 0 to kMemoryChannelCount - 1. When the pick comes back as kInputPicked with the list entry as parent, the dispatch should call a new bank helper. That helper reads the held channel, refuses a channel that is out of range, at or past kFirstCallChannelIndex, equal to the held one, or not in use, clears the bank place of the held channel, sets the new one, and finishes the image. It returns false when it changes nothing.

Doing this in the bank module rather than inline keeps the image rules beside the other row operations. One thing to check is that a channel already sitting elsewhere in a bank simply moves when its place is set. In this UI-level test I want to drive the real path: select the slot cell on row 3, press Space, find the cuiFlector child, move down to channel 1, and press Return. Then I wait for the popup to close and check that the image row holds channel 1 and that the sheet shows "1" and "FREE".